The item dictionary dialog (the one with the ListM list and the eCmdzx buttons) has two problems. First, some window managers still offer minimise on it, and a minimised modal dialog leaves the user facing an empty screen. It should behave like the login dialog: fixed size, no minimise or maximise box, and centred over its owner, staying there when the owner moves or resizes. Second, after an entry is dragged to a new position, 修改 and 删除 act on whatever now sits in the old row. They should act on the entry that was moved.

The frmZxgl constructor sets its own window flags and fixes the size to size(). That does not stop a window manager from minimising it, and nothing keeps it over frmMain. The login dialog needs the same treatment, so I am putting the dialog setup in shared helpers in the kit code. One helper sets the flags, fixes the size to the larger of size and sizeHint, and restores the window if it gets minimised. The other recentres on Show and whenever the owner moves, resizes or changes state. This dialog keeps its close button. While I'm in the constructor, the hand-built array of four buttons becomes a lookup of the eCmdzx buttons by name through the existing onClicked helper, so the count is no longer hard-coded.

The drag bug is in ListM_OLEDragDrop. It takes the item out, deletes it and inserts a fresh item with the same text. The current row stays at the old index, which now holds a different entry. Instead I clamp the target to count − 1 before anything moves and use the model's moveRow. Qt's destination index counts the moved row itself, so a downward move needs to + 1 to land after the row it was dropped on. An upward move uses to directly. I then set the current row to the moved entry. Dropping onto the item's own row does nothing except renumber().

The tests should check the flags (a Dialog type, CustomizeWindowHint, no minimise or maximise hint), that the minimum size equals the maximum size, that the parent is the main window, and that a minimised dialog comes back. A drag test should check that the current row follows the moved entry in both directions.